When a book is made with strip splitting on, every strip slice is decoded twice. Planning decodes the slices to find where the strip can be cut, then throws them away, and making the pieces decodes the same files again. With long strips of many slices this roughly doubles the decoding work. Slices that planning has already decoded should be reused when the pieces are made, within a sensible memory limit. The written book must stay byte for byte the same as before, including when colour and gray entries are mixed and when pieces overlap.

Today `makeBook` calls `planPages` with only the entries, the options, a local `SourceReader` and a job count. Any slice images decoded while looking for gutters are gone once planning returns. After that, `PagePipeline` builds its own `StripSliceMemory` member, sized to `jobs + 2`, which its workers use to share a slice between neighbouring pieces. That memory starts empty, so the first piece to need each slice decodes it again from disk. The root cause is that planning and making keep separate slice memory.

My fix is to have `makeBook` own one `StripSliceMemory` and give it to both stages. Planning receives a pointer, so callers that plan on their own, such as the test that calls `planPages` directly, can presumably go without one. The pipeline gets a reference and stores `slices_` as a reference instead of owning it. I prefer this to returning decoded images alongside the planned tasks. The memory already handles sharing between workers and dropping old entries, and it now also has a handed-over list with its own byte budget, so planning cannot pile up unbounded memory. The memory has to be declared before the scoped block holding `planSources`, so it outlives planning and stays alive for the whole pipeline.

Sizing needs care. The pipeline used `effectiveJobs(request.jobs, tasks.size())`, but the task count is not known until planning has run. So I size the memory with `effectiveJobs(request.jobs, SIZE_MAX) + 2`, which is probably the largest worker count the request allows. That is at least as large as what the pipeline will use, so sharing between neighbours still fits. `SIZE_MAX` needs `<cstdint>`. A failed load should not stay cached; the memory's own code handles that and needs no change here.

The test should make a book with two jobs and compare its bytes with the header followed by each planned piece made alone with no shared memory. It should run with large slices, small slices, and every third entry in colour, since colour and gray slices are converted differently. It should also include a final panel with no gutter, so that neighbouring pieces overlap and share slices.